Several test files no longer match the project's formatting style. The include of "cli/headless_host.h" sits out of alphabetical order in the include block. A number of long expectation expressions either run past the column limit or are broken across lines in places the formatter would not choose. The formatter check therefore flags these files, and every unrelated change to them carries formatting noise. The test sources should be brought into line with the formatter's output. No test behaviour should change. Afterwards the formatting check passes and future diffs show only real edits.

In this orbit-set CSV export test, the include of "cli/headless_host.h" sits after "export/orbit_set_csv.h". That breaks the sorted order the formatter keeps within a block, because "cli/" sorts before "export/". Two expectations in the WOD test are wrapped by hand. One puts the trailing `"...;-2\r\n"` on its own continuation line. The other breaks inside the EXPECT_EQ arguments at an odd point. In the refusal test, the one-line `if (number != 2) EXPECT_EQ(...)` runs past the column limit. The same kinds of drift appear in the sibling test files: the satnogs loader test, the telemetry CSV test, the report test and the file-batch test.

The cause is probably that these files were edited without running the formatter, or were reflowed by hand to a different width. I do not want to invent a style of my own. The right fix is to reproduce exactly what the formatter produces, so that running it again is a no-op. That means moving "cli/headless_host.h" to its sorted spot in each include group, which is at the top except in the file-batch test, where "cli/cli_support.h" comes before it. In the file-batch test, "presented_session.h" sorts up with it. Long expressions get rejoined or rebroken at the positions the formatter picks. The `if` with its EXPECT_EQ body becomes two lines, with the body indented under the condition. No braces are added, because adding them would go beyond formatting.

The main thing to watch is that nothing semantic moves. The string pieces concatenated in each expectation must stay identical and in the same order: the separators, `"\r\n"` terminators, Repeat counts and the final `-2`/`-3` fields. Reordering includes is harmless here only if none of the headers depends on being included after another. Test headers like these should be self-contained, but a build will confirm it. The column limit itself I take from the project's formatter configuration rather than guessing a number.

No new test is needed, since behaviour does not change. Verification means the whole suite builds and passes unchanged, and the formatter check reports no differences on these files. Other test files may have the same misplaced include. They are worth a quick sweep with the formatter too, so the check stays clean across the tree.